All of padconfig-modes' command-line handling sits privately inside its Linux entry point. That covers reading `--print`, `--check [FILE]`, `--help`, `--version` and `--`, the usage errors, the help text, the exit statuses and the `--check` report. A second entry point, such as the Windows build of the service that is under way, cannot reuse any of it. Tests cannot reach it without running the program. The wanted outcome is one shared place for this handling, so that every build accepts the same arguments, prints the same messages and returns the same exit statuses, and tests can cover it directly.

Today the entry point's anonymous namespace holds the three exit statuses (0, 1, 2) and the help text. It also holds the `Options` struct, `UsageError`, `ReadOptions`, which walks argv from index 1, and `CheckRules`, which reads the rules file and prints each error through `DescribeRuleError`. It ends with a summary line: "no errors", or "N line(s) is/are skipped". `main` then calls these directly. None of this depends on Linux or on Qt, but because it is file-local, any other `main` would have to copy it. The copies would drift: a changed message or an added option in one place and not the other.

I want to move it into a shared modes module, with a header I include in place of `ServiceText.h`. The entry point is left with signal blocking, the instance lock and starting `ModeService`. This goes along with the rest of the modes work being pulled apart for another platform. `ModeService` hands its logic to a core object. `RulesWatcher` takes its fingerprint and nearest-folder helpers from shared code. The rules and own-window checks learn about `.exe` names and Windows window classes. The command line is the last piece that only the Linux binary has.

I could try Qt's `QCommandLineParser` instead, but it is a poor fit. Parsing happens before `QCoreApplication` exists, so that `--check` and `--help` never touch Qt, and the exact messages and the usage status 2 are part of the interface. I will keep the hand-written loop and its behaviour unchanged. The new reader takes the arguments as a sequence built from `{argv, argv + argc}` rather than raw argc/argv. Tests can then pass plain strings, and a Windows `main` can convert its own arguments first. The first element stays the program name and must still be skipped. The exit statuses become public constants, such as `pad::ServiceExitOk` and `pad::ServiceExitFailure`, and `main` uses them for the lock and start failures too. The `--check` report moves along with the reader as `pad::CheckRules`.

The edge cases have to survive the move exactly. A lone `--` ends option parsing, so a later `--print` becomes a file name. A lone `-` counts as a file, because only arguments longer than one character that start with a dash are treated as options. A second file gives "one rules file at a time". A file without `--check` is refused, and so is `--check` together with `--print`. `--help` and `--version` answer at once with status 0, but only when reached: an unknown option before them already returned the usage error. For `CheckRules`, a missing file reports "cannot be read: No such file or directory" with status 1, and a read failure reports its own text.

In the entry point, I drop the `<optional>` and `<string_view>` includes, which only the parser used, and add `<vector>` for the argument sequence. The help text probably needs a second look later for Windows, since it names `~/.config`, `$XDG_CONFIG_HOME` and a man page. I will leave its wording as it is for now rather than guess.

Tests should call the reader with argument lists and pin down each of the cases above: the returned status, or none when the service should run, and the resulting print, check and file fields. They should also capture the usage message text. For `CheckRules`, they should use a temporary file with good and bad lines and check the printed lines, the singular and plural summary, and exit status 0 versus 1. They should also cover a path that does not exist.